Large maps of cheap elements on the worker pool can stall on hand-off. The calling thread hands every chunk to the workers and then only waits, so when the workers are asleep the job cannot start until they wake. On a loaded virtual machine that wake-up can cost far more than the tens of microseconds the pool's comment gives. When the per-element cost is known and short, the caller should do part of the work itself, so that a job never sits idle waiting for a sleeping worker. It should still poll for cancellation about as often as it does today. Per-worker scratch indexing must stay free of overlap.

Today `WorkerPool::run` splits the chunks into one run per worker thread (`n_threads_` runs) and wakes the workers. The caller then spins or yields in `busy_wait` and finally sleeps on a timed wait, asking the poll between waits. Maps whose estimated work is below `kInlineWorkHotNs` or `kInlineWorkColdNs` never leave the caller. Anything larger waits entirely on the workers, and if they have gone to sleep the first chunk is delayed by the wake-up. On a loaded machine that wake-up can be much worse than the constants assume. Meanwhile the caller's own core does nothing.

The fix I want is for the caller to take chunks when it is safe to do so. It gets a run of its own at index `n_threads`, so the runs array grows to `n_threads + 1` and `n_runs` to `n_threads_ + 1`. That way stealing works in both directions: the caller can steal from workers and workers can steal from the caller's run. I split the chunk-taking part of `work` into a `next_chunk` helper (pop from my run, else steal half from another, stop on cancel) so both `work` and the new caller path share it. The caller path, `help`, cannot use `run_range` as-is. The caller must call `control.poll` every `kPollInterval`, so it runs each chunk in blocks of `job.check_every` elements, checks the clock between blocks, and sets `job.cancelled` if the poll says stop.

That polling only works if a block is short. With unknown cost (`element_cost_ns` of 0) or long elements, a single element could outlast the poll interval, so the caller keeps today's behaviour and leaves those maps to the workers. I limit helping to costs strictly between 0 and a threshold of 100 µs, and `takers` becomes `n_threads_ + 1` only then. When the caller does not help, its run must still exist but stay empty so stealing finds nothing there. I loop over all `n_threads_ + 1` runs and store an empty range into any past `takers`. The chunk count also scales with `takers`.

Worker numbers have to stay distinct. While helping, the caller sets `t_worker` to `n_threads_` through a small RAII scope that restores the old value, and it installs the job's cancel flag through `CancelScope` so nested maps see cancellation. The header has to change to match: `worker_slots()` becomes `n_threads_ + 1` whether or not the caller helps. Its comments should say the caller owns that slot, and that non-overlap holds within one map. An important edge: if the caller is itself a worker running a nested map, it probably hits the `try_to_lock` fallback to `run_here`, so it never helps; I should still confirm that holds.

After helping, the caller may find the job cancelled by its own poll. In that case it skips both `busy_wait` and the timed-wait loop, so it does not wait there for the workers to finish their chunks. I need to check that skipping this wait is still correct when cancellation came from the caller. When not cancelled, the old wait path follows as before. `finished_chunk` is called after each chunk the caller finishes, even a partial one, so `chunks_done` still reaches `n_chunks`.

Tests should pin down three things. First, worker numbers never overlap with both unknown and short cost: per-slot non-atomic tallies must sum to n, and every number must stay below `worker_slots()`. A large n makes the caller actually take chunks. Second, the cases in the small-maps test keep their meaning: unknown-cost and long maps see no elements on the caller, tiny ones see all. Third, a million 1 ns elements now allow some caller participation instead of requiring none.